A capture run reports only its total elapsed time and speed, so nobody can tell whether drawing, mixing, reading frames back or encoding is the bottleneck. When DEMO_CAPTURE_TIMES is set, as the benchmark does, the run should also print where the time went on each thread.

Today the render loop in loopWindow runs the frame function, queues a pixel read into a buffer object and mixes the frame's audio. deliver then maps the buffer, copies it out and pushes it to the encoder, and push can block when the queue is full. The encoder's work loop waits on its condition variable, then encodeVideo converts (sws or a row-flipping memcpy), sends and drains, and encodeAudio follows. Only the total is measured. I'll keep one plain struct of summed seconds and a steady_clock helper in the header. Each field is written by a single thread, so no atomics are needed, and I'd rather have this than per-frame logs or an external profiler.

The printout belongs in main, after the run. It must be read only after the encoder thread has finished, which still needs a look. The read-back is asynchronous, so GPU time probably shows up under copy rather than draw. A test should check that output stays unchanged without the variable, and that with it the per-thread sums roughly stay within elapsed.